The standard benchmark scenes show only heat maps whose cells are whole pixels wide and start on pixel boundaries, plus curvilinear, small and rotated meshes. A heat map in a real figure looks different. It sits in an axes box inside margins and is placed from data coordinates by the host's matrix. Its cells are fractional in size, and its edges usually fall between pixel centres. A spectrogram on a log frequency axis adds log-spaced rows and time bins narrower than a pixel. The grid fill is being reworked for exactly these cases, so the standard set needs scenes of this kind to measure it on.

Today `standard_scenes` builds `grid` scenes with integer cell sizes (4 px, 64 px, 10 px), one `curvilinear` mesh, and four `rotated` ones. In the grid scenes every cell edge lands on a pixel boundary. Every pixel row and column is therefore far from an edge, and the fill's fast paths look better than they will on a real plot. The fill is moving to settled rows and settled columns, whose centres lie clear of every level edge. I need scenes where rows and columns are settled only most of the time, and where cells are both wider and narrower than a pixel.

I'll add a `figure` builder modelled on how a plotting host places a heat map. The image is 1600 × 1200. The axes box runs from 12.5 % to 90 % across and from 11 % to 88 % up. The nodes are the outer product of the x and y edges in data units. `matrix[0]` and `matrix[4]` hold the scales, and `matrix[2]` and `matrix[5]` hold the offsets that map the first edge onto the box's start. I place cells through the matrix rather than in pixels because hosts hand over data coordinates, and the transform path should be part of what gets timed. Colours come from the same `random_colours` helper the other scenes use.

For edges I'll write a small `evenly` helper that computes each edge as `to * k / cells`. This avoids accumulating a step, so rounding does not drift across 4000 bins. The three new scenes have cells of different sizes. The 400 × 300 figure has cells of a little over 3 px. The 800 × 600 figure has cells of about 1.5 px. The spectrogram has 4000 time bins over 10 s, about 0.3 px each, and 512 frequency rows log-spaced from 20 Hz to 20 kHz. Because the axis is logarithmic, the host passes log10 of the edges, so those rows end up evenly spaced on screen at roughly 1.8 px each. `std::log10` and `std::pow` need `<cmath>`; whether this header already includes it still needs a look.

These are benchmark inputs, not correctness checks. The randomized figure maker in the tests covers correctness, including edges sitting on pixel centres. Still, the new scenes should render identically under the old and the reworked fill. Their names must stay stable so timings can be compared across runs.